The Results window does not work well for a fleet of a few dozen servers. The state grid's area keeps its designed height whatever the number of cells, so it either wastes space or hides rows. Clicking a failed cell selects that server's row, but the keys stay with the grid, so Ctrl+C does not copy the row's server. The grid should be exactly as tall as its rows, up to its designed limit and scrolling beyond that. After a cell click the keys should act on the table. The status bar's progress bar and the grid also need end-to-end coverage for such a fleet.

Today `showResults` hands the results to the grid, sets the legend and updates the batch model. It never touches the scroll area around the grid, so `GridArea` keeps whatever height the form gives it, bounded by the maximum height set there. For a few cells that leaves an empty band. For many cells in a narrow window the rows sit behind a scroll bar even when there is room. `selectPlaces` selects and scrolls `RunTable` to the first picked row, but it leaves focus where the click landed, on the grid. That is why a shortcut pressed next goes to the wrong widget.

For the height, I want the area sized from the grid itself. The grid already answers `heightForWidth`, so I ask it for the height at the viewport's current width and fix the area to that. The clamp runs from 1 up to the maximum height the form designer set. I read that maximum once in the constructor, before anything overrides it, and keep it in `gridMostHeight_`. The designed limit stays the single place where the cap lives, and past it the scroll area does its normal job. I could turn the form's maximum into a plain fixed height and let the layout sort it out. But the layout does not know the grid's wrap, so the area would not shrink to fit.

The height depends on two things: the number of cells and the width. So `fitGrid` runs from `showResults` only when `cellCount()` changes across `setResults`, which keeps periodic refreshes of the same run from re-fixing the height each time. It also runs from a new `resizeEvent` override after the base handler. The lower bound of 1 covers an empty grid, since a fixed height of zero could collapse the area oddly. Relying on the viewport width assumes it is current by the time a resize reaches the dialog. That seems probable, but the first fit after show still needs a look.

For the keys, `selectPlaces` gives `RunTable` focus before selecting the row, so copy and the arrow keys go on from the row the user picked. The comment there should say so.

The end-to-end test needs 40 servers named s01 to s40, four running at once, and a script that sleeps 0.4 seconds and exits 3 for s07 and s23. Sleep is linked into a private bin directory on the extra path, since the script's environment probably lacks it otherwise. With no terminals, launch runs through. While it runs, I sample the bar's middle row at the origin offset and count the columns whose blue exceeds red by more than 60. I need the first sample to be 0 before launch, the samples never to drop, at least four distinct values, and the final value at least 150 of the 200 pixels. That shows a bar that fills in steps rather than jumping.

After the run, I open Results with Alt+R and find the grid's first cell as the topmost, leftmost pixel in the ok green or failed orange. I read cells every 10 pixels row by row at their unmarked top-left corners. That should give exactly 40 cells, failures only at places 6 and 22 in collection order, and exactly two of them. The line width also tells me the column count. I then click the centre of cell 22 and press Ctrl+C. The clipboard should read s23, which checks both the click-to-row mapping and the new focus. Escape still has to close the window.